The capture and watch commands each explain clipboard failures in their own words: a stall, an oversized copy, a clipboard another program holds. The wording has already drifted between them. Both should report these failures with the same message, so users see one consistent explanation wherever they meet them.

Today RunCapture and ConvertCopy each wrap their clipboard reads in their own try block. Each catches ClipboardNoAnswerError, ClipboardTooLargeError and ClipboardOpenError and writes its own text. Watch says "the copy holds more than" where capture says "the clipboard holds more than", and it puts the open failure in parentheses. Only watch checks stopRequested to say a transfer was stopped. I want one shared helper in the common CLI code. It runs a callable and returns a Failure carrying the message, or nothing when the read succeeds. It takes an optional pointer to the sig_atomic_t stop flag, so watch keeps its "stopped" wording and capture passes nothing.

The "not a Jw_cad drawing" result is not an exception, so it can't go through the helper. Each caller records whether ListJwFormats succeeded in a flag inside the lambda and checks it once the helper returns cleanly. Watch adds "; nothing written" to the shared text, and capture still fails with kRejected. The header needs csignal, functional and the failure header. Tests should check that each exception maps to its message, that the stop flag only changes the no-answer case, and that a success returns nothing.